The program reads country.txt, initdir.txt and losenord.txt only from the folder it runs in. When the program is installed, a user cannot keep their own settings, and that folder may not be writable. Settings should come from the user's own folder first, with the delivered files as a fallback. With no country file at all, the start country should follow the system language instead of a fixed default. The program also needs to know whether the start folder was actually set or only defaulted.

Today FormCreate sets the current directory to the program folder and passes that one folder to ReadCountryFile, ReadInitialDirectoryFile and ReadPasswordFile. The CLI commands do the same with QDir::currentPath(). Now that there is a Places object separating delivered data from per-user settings, the settings readers need to be pointed at places.settingsFolder(). Country is a special case. Delivered data may carry a country.txt that a user has not overridden, so I look in the settings folder first, then the delivered folder, and use the first one where the file exists. I check for the file's existence rather than its contents because ReadCountryFile already handles parsing. If neither folder has the file, I fall back to the locale. CountryOfLanguage takes a name like "sv_SE" or "nb-NO", keeps the language part, and maps sv to S, da to D, and nb/nn/no to N. Anything else maps to E, and ApplyCountryCode handles each letter.

ReadInitialDirectoryFile still defaults to ".". It also records InitialDirectoryChosen, so callers can tell a default from a real choice. That likely matters for where an installed program starts browsing. Tests should pin down the settings-over-delivered order, the locale mapping including the '-' separator and uppercase input, an empty localeName falling back to QLocale::system(), and the chosen flag being reset when initdir.txt is absent. The CLI tools should call ReadStartCountry so they get the same country as the GUI.